The tools panel on the match-3 board keeps plain pointers to its tool entities and to its slide-in animation. Today these children are made by hand and then handed to the entity manager. If the manager destroys one of them, for example on teardown or reload, the panel still holds a pointer to freed memory, and the next lookup, selection check or reload can touch a dead object. The panel should learn when a tool or its slide animation is gone and skip it. Creation should go through the entity manager, matching the other board panels.

Right now `CToolsPanel::MakeTools` builds each `CToolEntity` with `new`, sets its parent, position and depth, and passes it to `PlayHelpers::Adopt`. If adoption fails it moves on to the next tool. Otherwise it calls `Build` and pushes the raw pointer into `tools`. `Build` does something similar for the slide. `BoardArt::NewAnimation(this)` gives a raw effector, the two X keys go on it, and it is started. After that, every query (`FindByName`, `FindById`, `SelectedTool`, `AnyComplete`, `ConsumeByTarget`) and the loop in `Reload` dereference those pointers without any check. They only assume that nothing has killed the entity since it was made.

That assumption is the weak point. The entity manager owns these objects once they are adopted. The panel has no way to tell that one of them is gone, so a stale pointer stays in `tools` until the panel itself dies. I want the panel to store handles from the manager instead. A handle reads as false once its entity is gone, and `Get()` hands back the live pointer. The magic panel, the brick entity and the match-3 field are moving the same way: `manager->Create<T>(...)` returns a reference, and handles replace the raw members. Doing this panel the same way keeps one ownership story across the board. The other option is to keep the raw pointers and have tools unregister themselves from the panel on destruction. That adds two-way coupling, and `PlayHelpers::Adopt` already shows how easy it is to end up with half-owned objects.

For creation, I get `GetManager()` and skip the tool when it is null. This matches the old "adoption failed, continue" path. `Create<CToolEntity>(id, this, info)` gives a reference, which I set up the same way as before and build. Then I store its address in `tools` as a handle. The log entry is still added only for tools that were actually made. For the slide, a helper fills the `slide` handle and returns the effector to key, or null. I key and start it only when that pointer is non-null. The existing `if (!slide) slidIn = true;` fallback then still covers the case where no animation could be made.

For reads, the const lookups walk `tools` directly and test each handle before dereferencing, returning `tool.Get()` or `tool->id`. `Reload` and `ConsumeByTarget` are different. Their bodies call `Deselect` or `Consume`, which may well change the set of tools while the loop runs. So these two iterate a small helper that returns a snapshot vector of the live raw pointers. That gives them a stable list to walk and drops dead entries up front. `AnyComplete` keeps using `std::any_of`, with a null check inside the lambda.

Other code has to follow. The header needs `tools` changed to a vector of handles, `slide` changed to a handle type, and the snapshot helper declared. Anything outside this file that reads `tools` or `slide` as raw pointers needs a look. The field's new `GetToolsPanel` accessor already goes through `toolsPanel.Get()`. The include of `Engine/EntityManager.h` is needed for `Create` and the handle helpers.

Tests should pin down a few things. After a tool entity is destroyed through the manager, `FindById`, `FindByName` and `SelectedTool` no longer return it, and `AnyComplete` ignores it. `Reload` and `ConsumeByTarget` must not crash on a panel holding a dead tool. With no manager, `MakeTools` creates nothing. With no manager, the slide is not created and `slidIn` ends up true. `Reload` should still put back a selected tool that is owned and has a count other than -1 without spending it.